The KTX QDI51 board code cannot reach the motion layer yet. Asking it for the controller family always fails with "not implemented", and asking for the library handle always gives an invalid handle, even when a motion controller is present. The KTX position path should use the real controller family and the connected controller's handle, and report a missing motion controller clearly instead of as an unimplemented feature.

Today the default seams table `ktx_seams` is built from `unconnected_family`, which returns ERR_NOT_IMPLEMENTED, and `unconnected_handle`, which returns QX_INVALID_HANDLE whatever the record holds. Any KTX code that goes through these seams therefore fails or gets no handle, even with a live controller. The Z-encoder drivers and the DMI node seams are being wired to the motion layer at the same time, so the KTX board should follow. I plan to include qx/motion.h and replace those two defaults. The family function calls `mc_ops.controller_family` and returns ERR_MC_NOT_AVAIL if that op is absent. This matches how the Z-axis drivers report a missing motion layer. The handle function reads `r->motionCtrlInfo->handle`, and when there is no motion record it falls back to QX_INVALID_HANDLE.

Homing stays `unconnected_home`, and the remaining entries stay nullptr. I am keeping the table's field order and only reflowing its initializer. A test should probably pin down both cases. With no `controller_family` op, the family call returns ERR_MC_NOT_AVAIL. With a null `motionCtrlInfo`, the handle call returns the invalid handle. Whether each KTX caller handles ERR_MC_NOT_AVAIL correctly still needs a look.